The app's file and project choosers are public function slots that the constructor fills with real file dialogs, and tests overwrite them one by one after the app is built. The Load project list is skipped entirely when scripted prompts are in use, so tests never exercise the list path that people actually use. The app also writes project names, settings and conversion inputs straight into the diagram instead of going through the editor. I want every chooser to be one replaceable set given at construction, with the Load list scriptable in tests too, and diagram changes made through the editor.

Right now the constructor builds eight std::function members: chooseWorkbookPath, chooseSqlScriptPath, choosePicturePath, chooseProjectFileToWrite, chooseProjectFileToRead, chooseReference, chooseRubricFile and openWorkbook. Each one wraps QFileDialog, QInputDialog or a QProcess running xdg-open. Tests overwrite whichever ones they need. Load is different: chooseProjectToLoad returns an empty chooser when ownPrompts_ is null, so a test run falls back to the plain name box answered through prompts. The real ProjectListDialog path never runs under test. The header comment "Tests replace both" shows how ad hoc this is. A forgotten override opens a real dialog in a test.

I'll move all the choosers behind one interface and pass it to the constructor next to Prompts, in the same style. A null argument means the app owns a real implementation built over the window's prompts and the window as parent. That means ownDialogs_ has to be initialised after window_, and I need to check the member order in the header. dialogs_ then binds to whichever implementation is used. The Qt dialog code, workbookNotOpened and openWithDesktop move out of this file, which drops the QFileDialog, QInputDialog, QProcess, QDesktopServices and QUrl includes and the ProjectListDialog include. Load always routes its ProjectChooser through dialogs_.chooseProjectToLoad with the store, so a test can script the list itself. The reference chooser used to read window_->diagram().view.projectName on its own; it now takes the current name as a parameter so the interface doesn't need the window. openWorkbook already returned true unconditionally and reported failure later, so the app just calls it and no longer looks at a result. The not-opened message becomes the real implementation's job.

The other half concerns code that reaches into Diagram. offerRecovery and readProjectFile set view.projectName and call notifyView by hand. I'll replace both with editor().nameProject, leaving its first argument empty. I still need to confirm that this keeps the "asks like a new name" behaviour when saving an imported project. Settings startup currently writes into the diagram. Instead it will return values that editor().putSettingsInForce applies, and shutdown will read editor().settingsInForce().

Conversion has its own problem. refuseConversion takes the editor, but writeWorkbook and writeSqlScript then take the bare diagram, so the check and the write are paired only by convention. A ConversionJob built from the editor will do both. readyToConvert and writeScript will take the job, and convert's diagram reference can become const. Validation probably fills in defaults through the editor during the check. The comparison test therefore converts a copy so the diagram being compared isn't altered.

Edge cases to watch. A ".sql" path picked in Convert still goes to writeScript with the same job. Cancelling any chooser still returns early. A cancelled workbook write still only shows a status. The unsaved-changes guard in load must still stop before any project list is requested.

Tests need a fake chooser set on the fixture, handed to startApp unless the test gives another. It should record requests, including a list of project-list requests, and return canned answers such as answerProject and projectFileToWrite. Tests should pin down three things: Load takes its name from the scripted project list, cancelling the save question leaves that list unrequested, and export writes to the fake's path and records it in the recent list. The property test should go through the job's check, workbook and script.